Error and log messages that echo back a value read from a file embed it by hand in plain double quotes. A value that is empty, contains a quote, or has odd characters then reads poorly or ambiguously. Quoting should be uniform and legible across the import messages.

In the regatta CSV reader, valueError builds "Zeile %1: %2, Feld %3: \"%4\" %5" and drops the raw value straight between literal quotes. The unknown-record-type message does the same with the tag. When the value is empty, or itself contains quotes or control characters, the user sees something like "" or doubled quotes and cannot tell what was actually in the file. The same hand-built pattern shows up in the item rules and the entry planner, so I want a single quoting helper in store/messageparts.h, store::quotedValue. Every place then renders values the same way, instead of each call site escaping on its own.

In this file I include that header and move the quotes out of both format strings, passing store::quotedValue(value) and store::quotedValue(tag) into the placeholders. Line numbers and field names stay unquoted as before. Tests should pin the exact text for an ordinary value, so the common output is unchanged, and should also cover an empty value and one containing a quote. What the helper produces for those is its own choice, so the expectations need checking against it.